A sprite clamped to its edges on a large transparent canvas wastes texture memory, because the whole canvas gets uploaded. The engine should keep only the visible part as the texture. Drawn planes must still look the same as with the whole picture, and so must the raw-GL reference renderer.

Today DrawQuad takes a nullable TextureLook pointer. A null pointer means a plain draw, with the scissor off and the quad emitted as is. A non-null look means a blended picture, kept to its visible part's window box, with opaque rows drawn unblended when the plane is at full alpha. The quad's texture coordinates always assume the texture holds the whole picture. Once the store uploads only a cut-out, those coordinates have to be scaled and offset onto the texels the texture actually holds, and that holds for every draw, not just blended ones. So the look is always needed. I'll make it a reference and carry "blended picture" as a separate scissored flag.

The mapping applies only to the emitted quad. Trimming to look.visible, the window corners and the OpaqueRows checks all stay in whole-picture coordinates. That is why EmitVisiblePart gets both quads. The reference renderer needs the same mapping per vertex. A test should draw a clamped cut picture and a repeat-wrapped whole copy of the same pixels, and check that they match to within coordinate rounding.